When a window falls back to SDL's software renderer, or when the display runs headless with no window, frames are drawn through SDL's own software paths. We want those devices able to draw with the game's own processor row loops into render targets kept in memory, so software rendering produces the frames those loops produce.

Today RenderDevice::CreateForWindow takes only the window and an error string, and CreateOffscreen takes an output size and an error string. Neither can be handed anything to draw with, so the SDL device always sets SDL render targets and lets SDL rasterize, even on its software renderer. I will forward-declare ProcessorRasterizer in this header and add it as a trailing pointer parameter to both factories. It defaults to nullptr, so existing callers keep their current behaviour without edits. The display setup code will pass one shared stateless row-loop rasterizer to both calls. The doc comments need to say that the rasterizer is only honoured where the window's renderer is the processor's own.

On the SDL side the device uses the rasterizer only when the renderer really is the software one. Targets then keep their pixels in memory, and SetRenderTarget skips SDL. Readback copies from that memory with alpha forced opaque. Present finishes the frame, then uploads the visible rectangle to a streaming texture. Textures must also keep their texels as 32-bit colours. A test should check that a null rasterizer, or a hardware renderer, leaves output unchanged. It should also check that an offscreen device given the rasterizer reads back the pixels it drew.